The fuzz harness is meant to catch a compiler that keeps something of an earlier input. Today it only compares the long-lived compiler's image with one from a fresh compilation, which has no earlier input at all. Leftover state that happens to match a fresh compiler's defaults goes unnoticed. I want the harness to show a difference whenever any part of a previous compilation reaches the next image. It should also confirm that an empty configuration compiles cleanly. The guarded KNX and Modbus blocks should still start each run with nothing but guard bytes.

Right now `check_image` runs the long-lived `compiler` on the input and then calls `orv::compile_image` for a fresh result. It checks that both agree on success and that the images are byte-equal. The header comment describes the property the same way: a compiler that lives for the whole run gives the same image as a fresh one. That only proves the long-lived compiler matches a compiler with no history. If what it keeps from the previous fuzz input equals the default state, because that input failed, was empty, or left the same fields untouched, the comparison passes anyway.

To make leftover state visible, I compare against a second long-lived compiler whose history is known and differs from the first one's. I keep a static `orv::ImageCompiler other`. Before each comparison it compiles an empty configuration, then it compiles the real input. The two compilers now reach the same input from different previous inputs. Any state carried across shows up as a difference in the `ok()` answers or in the images. I check that the empty compile succeeds, with its own message, so a broken empty case is not mistaken for a leak. The empty directory is created once under `folder()` and kept in a static. After that I compare `compiler.image()` against `other.image()` rather than `fresh->bytes`. I also reword the header comment to say the long-lived compiler keeps nothing of an earlier input.

I also make the two `Guarded` blocks static so they are not rebuilt on every input. That only works if they return to their initial state each time, so I add `reset()`, which fills every byte, guards included, with `kGuardByte`, and call it on both blocks before compiling. Without that, the check that records past the counts keep their initial content would read the previous iteration's bytes. The Modbus block is now reset even when the type has no Modbus master, which does no harm.

There are two edge cases. When the input fails, both compilers must fail; the existing early return that checks `compiler.image()` is empty still runs after the agreement check. When it succeeds, the equality check is meaningful only if `compiler`'s previous input was not itself empty. In that case `other` shares the same history, so this round proves little, but other rounds with different prior inputs cover it.

The fuzz target should pin down three things: agreement of success between the two compilers, byte equality of their images, and success of the empty configuration for every product type and separator the harness feeds in. The position checks elsewhere, now computed in 64 bits, are independent of this harness logic.